Quitting the image browser can hang for as long as a thumbnail worker is stuck reading a file, for example from a stalled network share. The thumbnail loader's destructor waits without limit for every worker to finish. Going away should wait only a few seconds, leave any stuck worker behind, and never let a late result reach a loader that is gone.

Today ~ThumbnailLoader calls cancelAll() and then m_pool->waitForDone() with no timeout. Each worker runs runWorker() as a member, captures this, and posts finish() back to the loader. So the destructor has to wait: a worker that outlived the loader would touch a freed object. The cause of the hang is a blocking decode, not the queue. I can't make decode itself interruptible, so bounding the wait is the only lever. I'll pass waitForDone a timeout of a few seconds. If it expires, I'll detach the pool from its parent, because QThreadPool's own destructor would wait again. Then I'll log a warning under a new logging category.

For that to hold up, workers must not depend on the loader. runWorker becomes static and takes the shared_ptr to the Queue, which the lambda captures by value. The queue gets a receiver pointer that the destructor clears under the mutex. A worker reads receiver and posts its result while holding that same mutex, so the loader cannot be destroyed between the check and the post. A test should use a decode function that blocks past the timeout and check that destruction returns. It should also check that a result finishing after that is dropped without a crash.